The per-frame section of the HTML report shows only plots, so a reader has to scan the saturation curve to notice clipping. It should state up front whether any frames have saturated pixels, how many, and which frame is worst, using its real frame number.

FramePlots builds the mean/min/max and saturated-count series from frames and then writes a bare "Values per frame" heading followed by the plots. Saturation is the most important quality signal there, but it is visible only as a line in a chart. I want a short note under the heading. It says "No saturated pixels." when no frame has any. Otherwise it counts the frames with a nonzero saturated value and reports the frame with the highest count, highlighted with the bad class. I do one extra pass instead of folding this into the series loop, because that keeps the plotting code untouched.

The index of the worst frame is a position in frames, and users know frames by their header number. So I look up frameHeader.frameNumber through input.sequence at that index. That assumes frames and the sequence line up one to one, which I should confirm. On a tie the first frame with the highest count is kept. The note and bad classes probably need styles in the page CSS. A test should cover the no-saturation text, the count "N of total", and the reported frame number and pixel count.